The connection report lists only what the IP lookup returns. It says nothing about where DNS names are resolved. I want the report to also show the resolver being used, below the IP rows. That would help users spot DNS leaks or a wrong resolver next to their public IP details.

Right now NetworkReport keeps m_rows as a QVariantList of {label, value, icon} maps. `refresh` starts a lookup over the defaults and counts outstanding requests in m_pending. `show(IPDetails)` turns the answer into rows, and nothing is cancelled, so the last lookup to answer wins. Resolver information has no path into these rows. I'll add a private `showDns(const NetworkData&)` that adds the DNS row(s) after the IP lookup's five. That keeps `show` focused on IPDetails and avoids stuffing DNS into that struct. It means another asynchronous source, so I still need to check how m_pending and the "last answer wins" rule apply. The DNS rows have to survive a later IP answer and not be duplicated on refresh. I'll update the header comment to describe the new row order.

The implementation file and wherever the DNS data comes from need changes too. That data is probably a NetworkData from another component. Tests should pin three things. The five IP rows come first and the resolver rows follow. Calling refresh twice doesn't duplicate the DNS rows. If the DNS result arrives before or after the IP details, the final row order is the same either way.